Automatic product registration copies each detail line of w明細 into 商品マスタ, but it still reads those lines through the Qt query wrapper on Database, which the rest of the code is moving away from and which is due to be removed. That wrapper also reports only a failure to prepare or run the statement. An error while stepping through the rows just looks like the end of the list, so registration can stop partway and still claim success. Registration should read rows the same way as the other callers, report a read error as a failure, and still stop at the first failed write and report it.

Today AutoEntry商品 calls m_db.query with a DbResult out-parameter and loops while that result is good and line.next() returns true. Each usable row goes through updateOrInsert, and its result overwrites r, so a failed write ends the loop and is returned. The weak spot is line.next(): when stepping fails it returns false exactly as it does at the end of the rows, so the function returns whatever the last write left, usually success. Database::query is going away, and other callers such as columns, upgradeTable, missingFields and WorkTableModel are moving to eachRow with a DbRow callback. This function has to follow them.

I keep two results. written holds the latest updateOrInsert outcome, and the callback returns bool(written), so a failed write stops the walk just as the old loop condition did. read is what eachRow returns. The function gives back the read error when reading failed, and otherwise written. Rows whose name is empty after withoutBlanks, or equals kSubtotalName, return true and are skipped without touching written, as before. One case still needs a look: what eachRow reports when the callback stops it early. If that counts as a failure, a write error would come back as the read result instead of the write's own text. I need to confirm that eachRow treats an early stop as success. As before, the writes run on m_db while the select is still stepping, and the flag check that returns early when flg商品自動登録 is off stays the same.

Tests should cover several cases. With the flag off nothing is written. Blank and subtotal names are skipped. Existing names are updated and new ones inserted, in 行番号 order. A write failure stops at that row and returns its error. A failure while reading w明細 now comes back as a failure rather than an empty success.